Goods pictures from real hosts are being refused, and some hostile ones still cost too much. GIFs whose frame sits slightly outside a sloppy logical screen are dropped even when the frame is small, and animated GIFs larger than the general picture byte bound never show. Meanwhile a PNG whose image data keeps inflating long past its rows, even to megabytes of zeros, is still handed whole to the decoder. Real pictures should be accepted and shown correctly. Any picture that would cost more than a goods picture should be refused before decoding, and the decoder should receive only the parts that draw.

Today the pump refuses a GIF whose frame lies outside its logical screen. The test pins this with a 17 × 16 frame behind a 16 × 16 screen. That is too strict for real files: editors often write screens smaller than their frames. The test also checks only that refused pictures never decode and that a pixel budget holds. It says nothing about which bytes the decoder actually receives. So the claim that text, profiles and application data "never reach the decoder" is not checked byte for byte.

For GIFs, I want the rule to look at the frame's own size against the goods picture bound, not against the screen. A 128 × 128 frame behind a 16 × 16 screen is kept, and a 129 × 16 frame is refused. The 65,535-square bombs stay refused. Animated GIFs need a byte bound of their own, GoodsGifMaxBytes, because a 30-frame noise animation already exceeds 500,000 bytes. I build a GIF of an exact size by appending a comment extension's sub-blocks after the animation's frames. The test asserts that the two cases are exactly the bound and exactly one byte past it, so the boundary itself is pinned.

To check what the decoder gets, I watch it through a callback on the tally, toDecoder. One snag is that Pump::load resets the state to a fresh GoodsState, which would drop the test's callback. So the callback has to be moved out and put back around that reset. Each served case can now name the exact bytes the decoder must receive. For the PNG text and size cases, that is the bare PNG with its IHDR, IDAT and IEND and nothing more. For a JPEG with application segments, it is the plain JPEG, while restart-interval segments pass through untouched. An RLE BMP passes through as is, and the GIF screen and frame cases reduce to the frame's descriptor through the end of its data. Where no exact bytes are named, I only require that the decoder gets no more bytes than were served.

Counting shows that a kept picture reaches the decoder twice while fetching: once on arrival and once when it is loaded back from the folder. At the start it reaches the decoder once. The pixel budget for the fetch therefore doubles, and at load the byte-level check replaces the pixel check.

The PNG problem calls for a separate test. The decoder inflates IDAT to the end of the stream, so a stream that carries zeros after the rows costs time even though the header is honest. The stream has to end within the bytes of the rows, which for 128 × 128 RGBA is 128 × (1 + 512). For interlaced images the limit is the sum over the seven passes, whose widths are 16, 16, 32, 32, 64, 64 and 128 columns. A stream that goes on is refused after inflating at most one byte more. An inflated counter lets the test demand exactly the row bytes twice for each kept picture, and the rows plus one byte, once, for each refused picture. Both the one-byte overrun and the 32 MiB overrun must be refused, in plain and interlaced forms. The picture after them must still arrive, and the kept ones must show the right pixels.

The start-up path should behave the same way. Stored bad copies are removed, the refusal count stays at four, and those four are fetched again. Once the host serves a correct file under the same name, it is stored and loaded. Shared builders such as samplePicture and rgbaPng come from a support header of real pictures, which the integration and cost tests also use.